The help window cannot be dismissed with Escape or the window manager's close (Alt+F4). Only its "Close" label works, and that feels broken. Both should close it the way "Close" does. Also, when the help window's skin picture is missing or entirely white, the window silently comes out rectangular or invisible. That should instead be reported by name to the player, the way a missing picture is.

HelpWindow is a QDialog, and today it overrides reject() with an empty body. That override is why Escape and the window manager's close do nothing. If I drop the override, QDialog's own reject() handles both, so the declaration in the header goes too. The header's description of the window, which says "Close" is the only way out, needs updating. The existing test that pins the old behaviour becomes a data-driven test. It checks that both Escape and the window manager's close close the dialog and that the menu beneath takes input again.

For the skin, the constructor currently passes resources::image(helpSkin) straight to ShapeWindow. I'll load the image once, ask platform::skinProblem for a named explanation, keep that in m_problem behind a problem() accessor, and still shape the window. A dialog constructor can't return an error, so the check is stored and whoever opens the window probably has to consult it; I still need to look at that caller.